When a JPEG XL decode fails, the command-line tool's terminal fills with libjxl's own step-by-step messages before the tool's single error line appears. Scripts expect exactly one error per line from the tool. Those library lines should not reach the terminal. Separately, when the subject model installed in the shipped model's place is not the shipped one, the CLI should still load it but print a warning.

Today the CLI reports its own errors through PrintError, which writes one line to std::cerr. libjxl, at least as Debian builds it, writes every step of a failed decode to C's stderr, and there is no switch to silence it, so that noise lands ahead of our line. Redirecting file descriptor 2 would also swallow std::cerr. Instead I open /dev/null with the close-on-exec flag and point the stderr FILE* at it. std::cerr keeps the stream it was built on, so our own lines still come through, and the libraries' C-level writes go nowhere. This has to run first thing in main, before any thread starts, because reassigning stderr is not thread-safe. If the fopen fails, I leave stderr as it is.

SubjectModel now exposes Warning(), a line that is non-empty when the model's bytes differ from the shipped ones. After LoadSubjectModel I print it through PrintError with a "warning: " prefix and keep going. It is worth checking that LoadSubjectModel builds the model with shipped=true where that fits. A test should pin down that a failed JXL decode leaves exactly one line on stderr, and that a substituted model produces one warning line while the run still goes on.